RoundToStep throws ArithmeticError when the step is 0. It also throws when the rounded quotient of value and step falls outside the 16-bit range, and when the value is NaN. Records and instruments can legitimately carry a step of 0 or less. Large readings such as 40000 with a step of 0.5 are ordinary too. Today those cases abort the caller instead of producing a value. Snapping should never fail. A non-positive step should leave the value as it is. Large quotients should round the same way small ones do, halves still going to even. Negative values should still give 0.

Today RoundToStep returns 0 for a negative value and throws ArithmeticError for a step of exactly 0. Otherwise it divides in float and throws if the quotient is not finite. It rounds with nearbyint and throws again if the result lies outside -32768..32767. Then it casts to std::int16_t and multiplies back by the step. The int16 cast is the real cause of the range errors, and nothing about snapping needs it. A negative step also slips past the zero check and yields an odd result, which is probably never intended.

I am dropping the int16 round trip and the exceptions entirely, rather than just widening the range check. Any fixed bound would still turn legitimate data into an error. The new behaviour is as follows. If the step is not greater than 0, the value comes back untouched; writing the test as !(step > 0) also sends a NaN step there. I divide in double, so a case like 1e30 over 1e-30 stays finite. If the quotient is still not finite, I return the value. I round with nearbyint, which rounds halves to even in the default mode, and multiply by the step in double. If the product would exceed the float maximum, I return the value; otherwise I narrow it to float. A NaN value fails value < 0, comes through the division as NaN and is returned unchanged, so the result is NaN rather than an exception. The negative-value check stays first, so -3 with a step of 0 still gives 0.

The header comment has to describe the new contract. The includes of common/errors.h go away from both the source and the test. Callers that catch ArithmeticError around RoundToStep probably need a look so dead handlers can be removed.

The test becomes a table checked with EXPECT_FLOAT_EQ. It covers the halves-to-even cases, including 24.5 rounding to 24 and 1.5 rounding to 2. It covers 0 for a negative value, the unchanged value for steps of 0 and -0.5, and 32767 and 32768 with a step of 1. It also covers 40000.3 with a step of 0.5, 70000.25 rounding down to 70000, and 1e30 over 1e-30. The NaN input is asserted to produce NaN.